When -P is given a malformed hexadecimal word, the option is rejected but the stored power-off value is still overwritten with whatever the parser produced. A rejected argument should leave the power-off value unchanged and the option marked unset, so no half-parsed value is kept.

Right now take_poweroff_value clears poweroff_set and returns true for empty text. Otherwise it sets poweroff_set from whether parse_argument reported ArgumentError::none, and then assigns value.value to poweroff_value in every case, including a failed parse. So a rejected -P still writes into options.poweroff_value. The comma-operator return on the empty path also makes the flow harder to read than it needs to be.

I want to reset poweroff_set to false once at the start. Empty text returns true as before. On a parse error I return false at once, before touching poweroff_value. Only on success do I set the flag, store the value and return true. The return values for all three cases stay the same, so callers keep working; only the side effect of a failure changes. A test should give -P a malformed word after poweroff_value holds a known value, then check that the call returns false, poweroff_set is false and poweroff_value keeps its old value. A second test should confirm that an empty argument still clears the flag and returns true.